Under LeakSanitizer, the programs launched through the emulated Mac (the bootstrapper with its GUI module, the launcher with its alert part) crash at exit with "Tracer caught signal 11" on glibc 2.36. Sanitizer test runs should finish cleanly so real leak reports are not drowned out.

EmulatedMac::environment builds the child's environment in a fixed order. It starts from a base map, sets DISPLAY if one is given, applies options.env, then erases options.unsetEnv, and flattens the result into "k=v" strings. Any LSAN_OPTIONS reaches the child unchanged. These programs load the toolkit after they start, so its thread-local data lives in dynamically allocated TLS blocks. With this compiler's LeakSanitizer runtime on glibc 2.36, scanning those blocks segfaults the tracer at exit. Suppressing leaks would not help, because the crash happens in the scan itself. Disabling TLS scanning does, and costs nothing here since the project keeps no heap pointers in TLS.

I append ":use_tls=0" only when LSAN_OPTIONS is already present. That leaves non-sanitizer runs alone, and any options the caller set still apply. The append goes after unsetEnv, so an explicit unset still wins. A test should check that a set LSAN_OPTIONS gets the suffix and that an absent one is not created.